Syncing the definitions takes longer than it should. Each server call keeps one of the few connection slots until its reply has been fully parsed, so the next download waits on parsing rather than on the network. The run also waits for every reply to be downloaded and parsed before writing anything. Downloads should use their slot only for the transfer itself, and writing should start once every transfer is done, overlapping the parsing of the replies still pending. Errors must still be reported in step order with the same messages, and a failure must leave the old set in place.

Today `IniciaChamada` runs each call through `std::async`. The call takes a slot from `Vagas`, a counting semaphore of 4. It frees that slot only when the lambda returns, and the lambda returns only after `operacao` has built the parsed definition. `BaixaDefinicoes` then takes each reply in turn through `Baixa`/`Resposta` and fills a `Respostas` struct. Only after all of that does `GravaEAtiva` open the transaction and write. So parsing holds a connection slot it does not need, and the database work cannot begin until the last reply is parsed.

I need a signal for "the transfer ended", separate from the parsed result. The SOAP client is the right place for it: `SoapClient::Call` can invoke a callback right after `curl_easy_perform`, whether the reply arrived or the transfer failed, and before parsing. `ZRWSCaptureSoap` passes that callback through as `OnReceived`. `Chamada` becomes a pair of futures: `recebida` for the transfer, `resposta` for the parsed definition. A small RAII helper takes the slot when the call starts. It frees the slot and fulfils the promise at the end of the transfer, or in its destructor if something throws first, such as building the client. It ends only once, because both the callback and the destructor will try. The promise lives in a `shared_ptr` so the worker thread can reach it safely. One thing still needs a look: if an operation ever makes more than one `Call`, its later calls would run without a slot. I expect each operation to make a single call.

Steps 2 to 9 in `BaixaDefinicoes` then only wait on `recebida` while the window keeps pumping. The traces and pumping `Baixa` used to do move into a `Recebe` helper. Checking and writing move into `GravaEAtiva`, which now takes the `Chamadas` and calls a `BaixaEGrava` per table, or `BuscaDefProcessos` and `GravaDefProcessos` for the process definitions, in the original step order. `Baixa` and `BuscaDefProcessos` call `resposta.get()` directly, with no pumping, because inside the transaction the window must get no turn. Once every transfer is in, the write lock waits only on parsing, never on the server. Parsing of later replies overlaps the writing of earlier ones. The classes reply still goes through `Resposta` in step 1, since the later calls depend on which class operation the server supports.

I considered keeping `Respostas` and just freeing the slot early. That alone lets the downloads move faster, but writing still cannot overlap parsing. Because `GravaEAtiva` now needs the calls themselves, `Chamadas` is created in `SincronizaDefinicoes`, with the first pump before it, and passed down. `Respostas` goes away. The `comClassesOrigensTipos` flag becomes a check of `classesOrigensTipos.resposta.valid()`. The destructor of `Chamadas` waits on every `resposta`, so an early stop still lets the parsing threads finish.

Errors now appear later. A failed documents reply is found inside the transaction, after the old set has been deleted. The transaction rolls back, so the old set stays. The message is still built by `TextoFalha`, `ErrorMessage`, or `TextoFalhaDefProcessos`, and the first failing step in step order still decides it. A transfer that fails still fulfils `recebida` through the callback, so no step hangs, and `get()` rethrows the failure later.

Tests should pin down the following:
- A slot is released before parsing finishes: with four calls parsing slowly, a fifth transfer should still proceed.
- `recebida` becomes ready on a failed transfer, and when creating the client throws.
- Errors are reported in step order with the same text as before.
- A failure in a later reply leaves the old tables untouched.
- A server without the newest class operation still ends with an empty links table.